Each model object (the builds list, account, diagnostics, launch) reaches the background through free helpers, and each network caller has to remember to start the preview service's network first. The result is scattered and easy to get wrong, and tests cannot substitute or observe background work. The models should get their background, network and main-thread work from one shared object that tests can replace.

Today BuildsList::refreshBuilds calls previewService_->startNetwork() and then the free inBackground helper. The background lambda returns a MainThreadStep that emits listed and clears isLoading_, and the error handler may tell account_ to forget the token. Account does the same for sign-in and sign-out. Diagnostics calls inBackground with no network start. Launch posts progress through postToMainThread and applyOnMainThread. Because the network start is a separate call before the work, a new caller can skip it, and nothing ties it to the work it serves. I want one BackgroundWork object, injected by reference. Its run takes the owner, the background function, the error handler and a Reach, either network or host, so the object itself decides when the network must be started. A global switch would keep tests unable to intercept the work, so injection is the better choice.

BuildsList's constructor takes BackgroundWork& first and keeps it in work_. Step becomes BackgroundWork::Step, and the call is tagged Reach::network. The early return through finishedFuture stays untouched. Every place that constructs these classes, probably the app setup and the tests, has to pass the shared instance. A test should check that refreshBuilds asks for network reach, that listed is emitted and isLoading clears on the main-thread step, and that isLoading also clears on failure.